Our private-profile INI reader only understands LF-terminated UTF-8 or UTF-16LE files. That breaks on files that Windows programs write all the time. A file using bare CR line ends reads as a single line. A file without BOM in a legacy code page, such as GBK, Big5 or Korean, is decoded as UTF-8 and comes back garbled, and writing to it mixes UTF-8 into it. A line like "=v" is ignored, although Windows reads it as the key "". Reads and writes should behave as Windows does, with the code page chosen from a language the caller can set. Every untouched byte must survive a write.

Today `Parse` splits the body only at '\n'. In UTF-16 that means a '\n' unit whose high byte is zero. It then strips a trailing '\r' from the decoded text. Whether the file uses CR LF is guessed once, from the first line, and kept in `crlf_`. `Serialize` then appends `NewlineBytes()`, an encoded "\n", after every line that had one. So a file with bare CR ends is one giant line and no key is found. Mixed endings only survive because the '\r' stays inside `raw`. Any body without BOM goes through `FromUtf8`, so a GBK or Big5 file decodes to junk. `Encode` writes UTF-8 into it, and the file ends up in two encodings at once.

For line ends I want each line to remember its own terminator bytes in a new `end` field, and `Serialize` just concatenates `raw` and `end`. That is simpler than one global newline flag, and it keeps mixed files byte for byte. To scan both widths uniformly I'll add a small reader over code units. It treats CR, LF and CR LF as a line end, with CR LF counted as one. The first terminator seen becomes `lineEnd_`, which is used for lines I append. If it cannot be encoded, `EndLine` falls back to CR LF.

For encoding, a body without BOM that is not valid UTF-8 becomes `LegacyCodePage`, using the code page passed into `Parse`. The caller supplies it from a process-wide language setting, and the cache has to record each entry's code page so a language switch re-parses. `Encode` becomes optional, because a code page may not hold a character. When `SetValue` is given a section, key or value that the current encoding cannot hold, I convert the whole document to UTF-16LE with BOM rather than drop characters. Windows would write the bytes lossily, but then "a value set is the value read" could not hold, and the fuzzer checks exactly that. The conversion re-encodes each line from its decoded text, so only bytes that never decoded are lost. Line-end bytes are ASCII, so I widen them byte by byte.

One subtle case is a legacy file that, after my write, happens to be valid UTF-8 and contains high bytes. The next read would take it as UTF-8 and decode differently. So after writing into a legacy file I check `ReadsAsUtf8` over the full raw bytes and convert to UTF-16 if it is true. A file with only ASCII is fine, because both readings agree.

Replacing a value should not re-encode the key part. In UTF-16 I look for '=' followed by a zero byte on unit boundaries. In the legacy code pages I use, the byte for '=' should not appear as the trail byte of a double-byte character, so I keep the raw bytes up to the first '=' and append the newly encoded value. I'll restructure `SetValue` so every path reaches that final UTF-8 check instead of returning early. `Classify` will treat a line with nothing before '=' as the key "", as Windows does.

Tests should cover these cases. A CR-only file must be readable. A file mixing CR, LF and CR LF must round-trip unchanged, and a new line in it must get the first-seen terminator. A GBK file read with 936 must give the right text, and a write to it must stay GBK. A CJK value written into a 1252 file must turn it into UTF-16LE with BOM, and reading it back must give the value. The "=v" key must be found. The fuzzer should rotate code pages and keep its round-trip and set-then-read checks.